The golden-screen test covers every screen of a solo game. It never draws the new multi-player screens: the player list with several names, the delete confirmation, the "who plays" seat chooser, a field while turns pass between players, and the result of a game with others. A change to any of these can go unnoticed.

The screens should be pinned by golden images the same way the others are. The existing test should also stop finding the "Cards" button by its index in the start row. Now that the row holds more buttons, the index is fragile.

Today EveryScreenIsDrawn walks a solo game and compares each screen to a golden image. It reaches the cards picker with Start()->GetRowButtons().at(0), and only a comment says that this is "Cards". The start row now also holds a "Players" button, and the Statistics and card-set tests also pick row buttons by position. The project has a way to name a button by its slot, StartMgr::RowSlot. I'll use GetRowButton(RowSlot::Cards) here so the test doesn't depend on the row's order. The other tests probably get the same treatment.

The multi-player screens get their own test, EveryScreenOfPlayersIsDrawn, so the long solo walk stays as it is. I create Anna, then Bert, carla and Dmitri through the create button. The lower-case "carla" should catch the list being sorted without regard to case. I open the list again and press Down twice to light a row, then capture the list. I capture again after "Delete" opens its question, then answer "No" and cancel.

In "Players" I set seat 0 to Anna. Seat 1 gets three clicks, because Anna is taken there, so it passes Bert and carla and ends on the forgetful computer. Seat 2 gets five clicks, past the players to the sharp computer. The exact counts depend on the cycling order and will need checking against the golden image. Before capturing I move the mouse to 100,100 so no button is lit by hover, since a hover highlight would make the image flaky.

For the turns screen I click a matching pair and then a miss, so the turn passes on. The game must not end too early, so I finish with a bounded loop, guarded at 600 steps. On a computer turn I press Space, which I expect skips the computer's wait without real time. Otherwise I take a pair. A ASSERT_TRUE on the match dialog makes sure the result screen really appears before it is captured. The goldens themselves must be generated and looked at once. The captures have to come out the same on every run, which relies on the computer's moves being reproducible, the same thing the demo replays assume.